Building footprints in a block are triangulated one after another on a single thread, so this part of building a block model is slow when a block holds many buildings. It should use several threads. The resulting model must not change. Building parts and left-out entries stay in footprint order with their numbers. Left-out footprints, such as ones that are not simple polygons, are still counted, and each prism keeps its own volume and place in the mesh.

Today a BuildingsBuilder reads each building chunk and checks that its heights are finite. It shifts the corners into the block's frame and triangulates them through one GeosContext. Then, in the same loop, it either appends a prism to the shared mesh or records a left-out entry. The triangulation runs serially, and mesh growth and output order follow directly from the loop. I plan a two-phase approach. First I gather all footprints into a set. Then I triangulate them in parallel, and finally I append prisms and left-out entries serially in footprint order. That keeps the mesh append single-threaded, which is simpler than locking it from many threads. Gathering first also lets me reserve the mesh's arrays once from the total corner count, guarded by the vertex limit. Each thread probably needs its own GEOS context, since a context should not be shared across threads. The benchmark's allocation counters would slow the triangulating threads, so heap counting needs to be switchable and confined to a separate peak-memory run.

The test should use enough buildings, 1000, that work is really shared among threads. Every seventh footprint should be a bow-tie, so left-out entries are interleaved with good ones. It should pin down that left-out numbers come out in ascending order, that parts plus left-outs account for every footprint, and that each part's triangles enclose the volume its number implies. That proves no index ranges got mixed between threads.